The trailing comments on the DigestTree members do not line up the way the project's formatter would lay them out. We want the declarations to match the formatter's output so that formatting checks stay clean and later edits do not pick up stray whitespace noise.

In DigestTree, the block from `tail_` through `end_known_` has its trailing comments at three different columns. The comment on `tail_` sits further right because of its long `std::unique_ptr<unsigned char[]>` declaration. The five members after it (`tail_start_`, `tail_used_`, `root_`, `end_`, `end_known_`) sit at narrower columns and do not align among themselves: `tail_start_` and `tail_used_` share one column, and `root_`, `end_` and `end_known_` share another two to the left. A formatter that aligns consecutive trailing comments would probably treat these six lines as one run and push the five shorter ones out to the `tail_` column. It would leave `chain_tails_` alone, since its declaration alone is already too long to join the run.

This is whitespace only, so no types, initial values or comment wording change, and behaviour stays the same. The other sources touched alongside seem to get the same kind of reformatting, so I will apply the formatter rather than hand-align this one block. The check is that the code still builds, the existing tests still pass, and running the formatter again reports no further difference here.